Reading a large file to work out its MD5 digest cannot be stopped partway. When a user stops a device check or update, the digest of a big device file still runs to the end. A stop request should end that reading between blocks and give empty text.

Today the digest routine accepts only a pointer to a cancel flag, which is how the update manager passes &m_bCancel. The device-file wrapper calls it with no stop at all, so digesting a large device file ignores any stop request until it is done. Taking a callable that answers "stop now?" lets each caller supply its own condition. The update manager can wrap its BOOL in a small lambda, and CDeviceFiles can hand over m_stopRequested, which probably already works as such a predicate or converts to one. This is simpler than pushing one more flag type through the routine. An empty callable has to mean "never stop", so plain calls still work.

The test should use a file of 1 << 20 bytes so the read spans several blocks. A predicate that says stop on its second call must produce empty text and must be asked exactly twice, which shows the reading ends at the first stop answer. A predicate that never stops, and an empty one, must both give the same digest as hashing the whole content in memory.